The gray-scale image decode in the JBIG2 code (T.88 C.5) keeps every decoded bitplane alive until all of them are done, and only then allocates the per-pixel value array. A large grid with many bit planes therefore holds all its planes in memory at once. If the value array cannot be allocated, that is only discovered after every plane has been fully decoded. I want this decode to hold far less at its peak, and to give up on an unallocatable grid before any decoding work is spent. The values it returns must stay exactly the same.

Today `CJBig2_GrayScaleProc::Decode` fills a `planes[kMaxPlanes]` array from the top bit down. Each plane after the first is XORed with the one above it to undo the Gray coding. Only after the loop does it call `AllocateArray3(sizeof(uint32_t), GSW, GSH)` and zero the result. A second loop then ORs each plane's bits into the values at bit `j`, and a `release` lambda frees everything. The peak is GSBPP bitmaps plus the value array. An allocation failure at the end throws away all the plane decodes.

The Gray-code step only ever needs plane `j + 1` while plane `j` is being decoded. After that XOR, plane `j` holds its true bits and can be folded into the values right away. So I allocate and zero `values` first and return nullptr if that fails. Nothing has been decoded at that point, so there is nothing to free. Then a single loop decodes plane `j`, XORs it with `above` if there is one, ORs its bits into `values`, destroys the old `above`, and makes the current plane the new `above`. At most two planes are live, and the array of plane pointers and the `release` lambda go away. I considered keeping the two-pass shape and only moving the allocation earlier. That fixes the wasted work but not the memory peak, and folding in as I go costs nothing extra.

The cleanup paths need care. If a plane decode fails or has no pixels, I destroy that plane, destroy `above`, and free `values` through `module->Free`. On success the last `above` is destroyed before returning. On the first iteration `above` is null, and `Destroy` on null needs to be harmless, as the existing failure path already assumes. The early bounds check on GSBPP, GSW and GSH stays as it is. The per-row bit extraction and its `<< j` placement are unchanged, so the output is bit-identical. Bits are ORed into zeroed words and each `j` is distinct, so the new order cannot change any result.

Tests should decode a multi-plane halftone or gray-scale region and compare it with known values, to show the result is unchanged. Failure partway through should also be covered: a plane that fails to decode in the middle must return nullptr, and the ASan build should report no leaks. If the module's allocator can be limited, a grid too large for the value array should fail without any generic-region decode being started.